The game analyzer marks moves as mistakes or blunders that strong engines consider fine. In the Opera game (Morphy, Paris 1858), 8. Nc3 comes out as a blunder, and 11… Nbd7 gets a judgement even though the engine preferred it up to depth 12 and switched to Kd8 only at its final depth. Two searches of the same position also differ by a few centipawns. A move's loss should count only as far as it is confirmed at more than one search depth, so that one late iteration cannot produce a judgement. Tests should pin this down, including on the real game.

The analyzer weighs a played move by comparing two score-by-depth series. One is the verdict for the position before the move, which carries the best move and its scoresByDepth. The other is the played move's own search, delivered through the callback that returns a vector of scores. As far as I can tell, the centipawn loss is now taken from the final depth alone, in effect best.back() against played.back(). That makes the judgement depend entirely on the last iteration.

In the Opera game this is exactly what goes wrong at 11… Nbd7. From the mover's view, the best-move series runs −193, −169, −171, −158, −347 and the played series runs −168, −174, −167, −174, −820. Until the final depth the two are within a few centipawns of each other, and sometimes the played move is ahead. At the last depth a new best move, Kd8, appears. The refutation that ends the played line is just beyond the horizon, so the gap jumps to several hundred centipawns. 8. Nc3 probably suffers the same way. The noise between two separate searches of one position adds to the problem.

My rule is that a loss counts only as far as it holds at both of the last two depths that the two searches completed. The loss is therefore the smaller of the two per-depth losses. Nbd7 then comes to 16 and gets no judgement. If both depths agree that the move is bad, the smaller loss decides: 230 against 330 is still a blunder. A mistake at one depth and a blunder at the other gives the mistake, 150. I considered averaging over all depths, but early depths are shallow and would soften real blunders. Averaging only the last two would still let a single late spike cross a threshold. Taking the minimum is the conservative choice.

There are edge cases. When only one depth exists, that depth alone decides, so {50} against {−250} must still give 300 and a blunder. The two series can differ in length, so the comparison should line up the last depths that both searches completed, not just the last two entries of each. Mate scores still count as ±1 whatever their length. The existing mate cases had {−150, −263} as the played scores. Under the new rule, the penultimate −150 would shrink the loss where the test expects 1263. Those played series have to become {−263, −263} so that both depths carry the same loss. The case where the played search sees the longer mate keeps its {−150, 29991} and stays at zero.

For tests, I am adding a table-driven case with a scripted evaluator. White to move gets the test's best series and a2a3 as the best move. Black gets three zeros. The played callback returns the case's series. Each case checks assessments[0].centipawnLoss and judgement. I am also adding an integration test on the Opera game from 8. Nc3 through 11… Nbd7 at 0.5 s and depth 20. It checks that Nc3 is not a blunder and that Nbd7 has no judgement, using judgementsOf. It needs an opera-1858.pgn with 33 plies among the test data, which I still have to check for or add. That test depends on real engine search, so it should assert only the robust facts and not exact losses.

While I am in the file, I am also rewrapping a few long lines and one-line loops to the project's formatting. This changes nothing in behaviour.